The test that checks haplotype files too large for memory are refused before simulating only works under the address sanitizer. It asks the allocator to return null for the oversized request through ASAN_OPTIONS. Under the thread sanitizer the huge allocation makes the sanitizer's allocator stop the program itself, so the test fails there. The test should pass under either sanitizer, and the environment of later tests should be restored afterwards exactly as it was found.

Right now the test reads ASAN_OPTIONS and appends allocator_may_return_null=1 to whatever value it finds. It runs run_vordel2 with two counts of 2147483647 and afterwards either restores the saved value or unsets the variable. The comment puts the request at about 1.7e14 bytes, which no address space grants. The system allocator returns null for it, and the program then reports the failure with status 1. The thread sanitizer reads its own variable, TSAN_OPTIONS, not ASAN_OPTIONS. Under a TSAN build the setting never reaches the allocator, and it aborts the process instead of returning null.

The fix is to treat both variables the same way. I keep a small array of the two names, plus a saved string and a was_set flag for each, and use one loop to set them and another to restore them. I could instead add a second copy of the existing save, set and restore code, but that would duplicate every line and make the restore order easy to get wrong. The loop keeps the two variables symmetric. Setting both always does no harm, because the build that isn't active ignores the other variable. I also replace the single pointer check with an explicit was_set flag. The pointer returned by getenv can become invalid once setenv changes the same variable, so the restore step should rely on the flag and the copied string.

One edge case is a variable that is set but empty. It must be restored as empty, not unset, and was_set keeps that distinction. The comment should be reworded to say that either sanitizer's allocator has to return null. The expectations stay unchanged: status 1 and the same output ending. That way the test pins down that the refusal happens cleanly under both the address and the thread sanitizer.